BandRing holds a second pointer to the start of its allocated block next to the block itself. That pointer duplicates what the block already knows and can drift from it. Please remove the redundant state so the allocation check, the band layout and the band-to-floats lookup all rest on the block alone, with no change in behaviour.

Today BandRing owns a LargeBlock, block_, and also caches its start in memory_. The constructor returns early if block_.data() is null. Otherwise it copies the pointer into memory_ and derives floats_ and the free_ band pointers from it. Allocated() checks memory_ against nullptr, and FloatsOf subtracts memory_ from a band pointer to find its offset, then scales it by 3/4 into floats_. memory_ is always either null or equal to block_.data(), so it is a second copy of the same fact. Any later change to how the block is set up or moved could let the two disagree. I will drop the member and read block_.data() wherever memory_ was used. In the constructor I will take the pointer into a local once and use it for the null check, for floats_ and for the band addresses.

I keep floats_ as a member. It is computed from the band count, and recomputing it in FloatsOf would mean storing bands anyway. If allocation fails, Allocated() still returns false because block_.data() is null. FloatsOf is only meaningful for bands handed out from free_, which only exist when the block was allocated. This assumes LargeBlock::data() returns the same address for the lifetime of the block, which still needs a check. A test should pin down that Allocated() reflects a failed or successful allocation, and that each band's floats from FloatsOf land at distinct, non-overlapping offsets.